The test records window only ever lists this bench's own local records. When a line server is configured, the finished runs of every station end up on that server, but nobody at a bench can see them from the program. From the records window I want to be able to switch to the whole line's records, using the same filters and the same table and chart. The switch should appear only when a server is set, and should pick up a server that was set in the options after the program started. Another station's records have no steps here, so opening a record's steps and exporting must not act on them.

Today TRecordsFrm::Refresh reads the filters, calls store_.List on the local RecordStore, keeps the result in rows_ and fills the table and the chart from it. selected() takes the current row and loads that record's full details from store_ by its Id, so the steps view and the PDF and JSON export work on it. Everything assumes the rows belong to this database. Nothing in the window knows about the line server, even though the other line code can already open one (LineServer) and there is a records outbox that pushes finished runs to it.

I will add a checkbox to the filter row, WholeLine, with its caption under a new STRREC_TUTTALINEA key. It starts hidden. Toggling it calls Refresh, the same as the filter button. The listing goes through one small private helper, list(). When no server conninfo is set or the box is unchecked, it falls back to store_.List. Otherwise it shows a BusyCursor, opens a LineServer with OpenChecked and asks ListLineRecords for rows that match the same RecordFilters. Keeping a single code path means the table, the row cap and fillChart stay the same whichever source the rows came from. A separate view or window would have duplicated all of that.

I resolve the conninfo in showEvent, next to ApplyCaptions, with ResolveServerConnInfo(LoadStationSettings(), QString()). Doing it once in the constructor would miss a server that was set in the options while the window was hidden. If the server has gone away, I uncheck the box under a QSignalBlocker, so that unchecking it does not start an extra Refresh before the one that follows. The box is visible only when a conninfo is present. The Refresh call that follows then lists local rows.

The key edge case is identity. A line row's Id belongs to another station's database, so loading it from store_ would fetch the wrong record or fail. I record where the rows came from in lineRows_, set after a successful list, and selected() returns false when that flag is set. That turns off the steps view and export for those rows. Refresh also disables ExportPdfBtn and ExportJsonBtn while lineRows_ is true, so the buttons match what the header comment promises. I take lineRows_ from the checkbox state at the end of a successful listing. If the listing fails, the earlier rows_ and the earlier flag stay together, because the function returns before touching either.

The header needs a QCheckBox forward declaration, the member itself, serverConnInfo_, lineRows_ and the list() declaration. The new string key has to exist in the language files; that still needs a check. Opening a fresh connection on every Refresh is simple and probably cheap enough for an action the user starts, and the busy cursor covers the wait.

The test should use a real PostgreSQL line database. It should check that the box is hidden when no server is set. It should then set QLM_SERVER, restart the line sender and finish a run, and wait until the server holds the six filled records plus the finished one. It should also push a record from a second station through its own outbox, reopen the window, tick the box and expect both stations' rows, with export disabled and no steps opened. Unticking the box should bring back only this bench's list.